The command-line description type is still called `CommandLineSpec`. That name reads like a test spec or a requirements document, not like the description of a program's options, usage and summary. Rename the type everywhere it is used, the fuzz target included, so that the name says what it holds. Parsing, usage text and answers must behave exactly as they do now.

Today `CommandLineSpec` carries the program name, the synopsis, the summary, the options and the epilogue. `ParseCommandLine`, `UsageText`, `VersionText`, `AnswerCommandLine` and the internal `FindOption` all take it as a parameter named `spec`. The fuzz target builds a `kSpec` from it and passes that to both `ParseCommandLine` and `AnswerCommandLine`. The type describes a program's syntax, so I am renaming it `CommandLineSyntax` and the parameters to `syntax`. I am not adding an alias for the old name. The type lives in the `orva` namespace and every user is in this project, so keeping both names would only leave confusion behind.

In the fuzz target I am also renaming the local constant to `kSyntax` so it stays consistent. The unit test's `kSpec` can probably keep its name, since only its type matters there. The headless and panel command-line tables need only their declared type changed. Their contents stay exactly the same, although the formatter may rewrap the long help strings and the `AnswerCommandLine` signature. Because nothing is supposed to change in behaviour, the existing parser tests and the fuzzer are enough to show that. The one real check is that the whole project still compiles with no leftover uses of `CommandLineSpec`.